Naming across the radio link and form code is inconsistent. Some request frame templates read like ordinary identifiers even though they are fixed constants, and helper functions mix leading capitals with lowerCamelCase. I want these brought in line with the project's convention: constants with the k prefix, functions and methods in lowerCamelCase. Mixed styles make it hard to tell a compile-time template from a function at a glance, and they invite more drift. The unit test that checks encoded request frames has to keep building and must still prove every frame's bytes stay exactly the same.

The test builds a table of request cases. Each case names a request template, either used as-is through plain or changed through patched with a lambda that sets a channel number, a save flag, BCD frequencies or a power byte. It pairs each case with the exact hex string the sealed frame must produce. A second group builds modem-board requests from MakeTemplate with a command and a one- or two-byte payload, then passes them through Sealed. The table refers to the templates by name, so any rename in the request namespace breaks this file at compile time.

The rename affects a defined set of names. The channel, block and selection templates are plain constants but read like functions, so ReadCurrentChannel, ReadCurrentBlock, ReadControlMethod, ReadSelectedChannel, ReadChannel, SetControlMethod, SetSelectedChannel, WriteChannel and SetCurrentBlock each take the k prefix. MakeTemplate is a function and becomes lowerCamelCase. The link helpers such as writeChannelRequest, setControlMethodRequest and setCurrentBlockRequest are already moving to lowerCamelCase and read from the k-prefixed templates. In the form code, checkPortOpen, selectItem, the on...Reply handlers and the watchdog calls move the same way. The test only has to follow the template and factory names it uses.

I am renaming at the definitions and updating every caller, not adding aliases under the old names. Aliases would leave two spellings in use and defeat the goal of one recognisable style. A compile failure at every old use is the fastest way to find all the callers. This is a mechanical pass, so no behaviour should change. The expected hex strings in the test stay as they are, and that is exactly what makes the test useful here.

The rename is deliberately partial, and I have to keep track of which names move in this pass. ReadModel, ReadId, ReadSquelch, ReadBandwidth, ReadRxAdjust, CheckBackup, Backup, Restore, ReadPower, SetBandwidth, Set5165 and SetSTables keep their current spelling in the test. Sealed, UnitsToBcd and the cmd:: command names also keep theirs. In the other code, ReadChannelRequest and WritePowerRequest still start with a capital, and so do SendFrame, ShowLoading and the ButtonNClick handlers. I must not over-rename and break names that other code still uses. It is probably worth a later pass to finish the remaining templates so the request namespace ends up consistent.

Beyond this test, every other reference needs a look. That includes the form handlers that call the renamed link helpers, any reply-dispatch code that calls the on...Reply methods, and the watchdog tag constant, which becomes kTagIdentification. Header declarations of the TMForm methods have to match their new definitions. Any other test that builds frames from these templates or calls MakeTemplate will need the same update.

The test should keep pinning the exact sealed bytes for every case, including the length byte, the command and sub-code bytes, the patched data positions and the trailing checksum. For example, the backup case carries into the high checksum byte, the channel-3 write packs 435.125 MHz as BCD, and the board requests share the same layout. If all these strings still match after the rename, that shows the templates kept their contents under the new names.